The door cannot yet be tested for a caller hanging up: the test platform has no way to report a dropped line, either immediately or later during a session. I want tests to be able to script a hang-up at a chosen moment, so we can check that the door ends cleanly, saves statistics once, and reports a statistics-file fault only once.

The fake platform already scripts other line conditions. It can stop reading after a number of bytes, report a stalled send, and set a port status per device. There is nothing for a hang-up, though, and the platform interface is gaining a query for one that TestPlatform must override. Ending a session on hang-up runs the save path, which could repeat work. So the statistics save now does nothing when nothing changed since the last save, and marks the session's statistics unusable after the first failure so the error is reported once. Those paths need a way to be triggered from tests.

I am tying the signal to the fake monotonic clock rather than using a plain boolean. A test can then arm a hang-up before the session starts and have it fire partway through, once the clock reaches the given millisecond. Passing nothing means now, which covers the immediate case. The check is "now at or past the mark", so once reached it probably stays signalled, assuming the fake clock only moves forward. Tests should pin down four things. A hang-up mid-reading ends the session and saves statistics once. A save with no changes does not touch the file. A failed save is not retried or reported again. A hang-up armed for the future is not seen early.